The name PartSpec means two things. The compiler's package description uses it for a part's definition, and the test helper header uses it for the part contents that BuildPackage assembles. The overload makes code hard to read and search. Each should get a distinct name that says what it holds.

In the test helper header, PartSpec holds flags, an alignment of 4 (or 8 for a NOS 1 part) and a list of Obj, the first of which is the root array. BuildPackage turns a vector of these into package bytes. The compiler has its own PartSpec and PackageSpec describing a part and a package as the source gives them. Sharing the name invites confusion and makes grep useless. Because the compiler side is being renamed to PartDefinition and PackageDefinition, I'm renaming the test struct to PartContents. That describes what it carries, the raw objects of a built part, and it doesn't echo the compiler's name.

This is a pure rename, so I'm leaving the fields and BuildPackage's behavior alone. The declaration, the BuildPackage definition in the helper source, and the test that fills a std::vector of these parts all need the new name. Any other tests that spell the old name probably need a look too. No new test is required. The existing inspect tests compiling and passing unchanged is the check that matters.